On the class progress screen, the table's column widths only ever grow when the interface language changes. If I switch to French, the columns widen to fit the longer French headings, which is fine. But when I switch back to English they stay at the French widths, so the table is wider than it needs to be and the English layout no longer matches a fresh start. After a language change, each column should be as wide as it would be if the screen had opened in that language: its normal width, or wider only where that language's heading needs it.

Right now `retranslate` in `ClassScreen` renames the buttons, asks the model to retranslate, refreshes the title, and then calls `textfit::widenToHeadings` on the horizontal header. From its name and from where it is used, that helper probably only ever increases a section's width to fit its heading text. So once a heading in one language pushes a column out, nothing ever brings the column back. The other places that set widths do reset their own columns first. `showClass` and `chkEachOperation_Click` set the operation columns to 86 before widening, and `showClass` sets NeedsTeaching to 150 when it is shown. But `retranslate` starts from whatever width the column already has.

The fix is to have `retranslate` put every column back to its base width before calling `widenToHeadings`. Those base widths are hard-coded in several places: 160 for Name in the constructor, 86 for each operation column, and 150 for NeedsTeaching. I'll lift them into named constants at the top of the file, so that the constructor, `showClass`, the each-operation toggle and `retranslate` all agree on one value. Every other column falls back to the header's `defaultSectionSize`, which the constructor sets to 104. I could instead record each column's width before translating and restore it afterwards. But that would keep any widening a previous language caused, which is exactly the bug. Deriving the base width from what the column is matches how the other paths already treat it.

The order of the checks matters. Name comes first. Next is any column at or after `firstOperationColumn()`. NeedsTeaching gets its 150 only when `isNeedsTeachingShown()` is true, because otherwise its index may belong to another column or not exist at all. That guard mirrors the condition in `showClass`. The loop runs to `m_model->columnCount()`, so it follows whatever columns the model has at that moment, whether or not each operation is shown. One thing still needs a look: whether `firstOperationColumn()` can ever equal Name's index or fall below NeedsTeaching when operations are hidden. Checking Name first and operations second keeps Name at 160 either way.

Nothing else has to change. The widening call stays after the reset, so headings that are longer than the base width still fit. A user who drags a column wider by hand will lose that width on a language change. That seems acceptable for a rare action.

A test should switch the running window among languages and compare the `tblClass` column widths. Record the widths in English, switch to French and check that at least one width differs, which shows the French headings really widened something. Then switch back to English and require the widths to equal the recorded ones exactly. That pins down that the widening reverses rather than accumulates.